The desktop "coins received" notification depends on parsing the balance back out of the display text ("N tovrel"). If that text's format ever changes, notifications silently stop. The notifier should be fed the numeric balance the status poll already has, and each window session should start its own watcher cleanly. That keeps notifications reliable and the code honest.

Right now `aplicar` calls `AvisarSeRecebeu(this, *t.saldoBase)`. That function takes the first space-separated token of the "%1 tovrel" string, converts it with `toULongLong`, and drops the reading if parsing fails. It finds the watcher lazily through `AvisoRecebimento::De`, which runs `findChild` by object name and creates one on a miss. So the number goes from `conta->Saldo` into formatted text and back into a number. A change to the label's wording that puts anything before the count, localisation included, would break notifications without any error.

I'll add `std::optional<std::uint64_t> saldoTovrel` to `TextosStatus`, which needs `<cstdint>`. `ConsultarStatus` sets it from `conta->Saldo` next to `saldoBase`, and `aplicar` passes it straight to `saldoLido`. The frame will own an `AvisoRecebimento` member, created with `this` as its parent. That makes the lookup-or-create helper, the object name and the string parser unnecessary, so I'll remove them and make the constructor public. In the offline case `saldoTovrel` stays empty, so nothing is reported, which matches the old behaviour on a parse failure. Tests should check that `ConsultarStatus` fills `saldoTovrel` equal to `Saldo`, and that the first reading after a frame is built never produces a notification.